When an all-pages search in the data grid matches nothing, the count correctly reports an empty result, but the page load that follows shows every row of the table as if no search were active. The grid should show the empty result for that search. On the next load, once the search is gone, its page list should match the full set of rows.

Right now `Cuenta` handles an empty recordset by clearing `filtroBusqueda_` along with zeroing `totalRegistros_` and marking the count `Vacio`. The page load runs after the count, so by then the search condition is already gone. It reads the unfiltered statement and shows every row under a page list built for an empty result. `LeePagina` already clears the filter and the total when its own page comes back empty. So the simplest fix is to stop clearing the filter in `Cuenta` and let the page load apply it, show nothing, and drop it there.

That leaves a stale page list. Once `LeePagina` drops a non-empty filter, the next load would read unfiltered rows against a count of zero. So I record a recount flag only when a filter was actually dropped. I expose it read-only, and in the grid's `CargarGrid` I go through `CargarPaginas` instead, and return, when it is set. `Cuenta` and `Analiza` reset the flag. An empty page with no filter in play must not set it, or an empty table would recount forever.

The test should pin down three things. The filter survives the count. The page is empty and the flag is set. A recount clears the flag and restores the full total.